The refresh cycle's record, meaning the active field and the in-progress flag, lives in the window program's global state. So converter-cli, the tests and the benchmarks must link and reset that window-only record just to drive the memory boxes. Each program should hold its own refresh record beside its boxes. The in-memory boxes should own, reset and start that record themselves.

Today the core's OnFieldChanged and RefreshFields read and write g_app.activeField and g_app.refreshInProgress. That means every program built on the memory boxes drags in the app-state record. StartBoxesFromZero has to call ResetAppState before ResetMemoryBoxes, and then it sets the active field and writes "0" into uint8 by hand. The window's start probably repeats those same two steps. I want the core to reach the record through a g_refresh pointer that each program defines once. That is the same link-time seam field_boxes.h already uses, and I prefer it over a table filled at run time.

For the memory boxes, the record becomes a refresh member of MemoryBoxes. Then ResetMemoryBoxes clears it with everything else, and g_refresh points at it. The starting steps move into a core StartFieldsFromZero, so the header comment for StartBoxesFromZero now describes reset, start, then handling the change once more. The tests and the fuzz check switch from g_app to g_refresh. Tests should still pin down that uint8 is active and no refresh is in progress after the start.